Production staff can upgrade only one device at a time from the flasher window. With --production, they want a "Gang Upgrade…" entry that upgrades a device on each chosen cable at once. The window should stay usable meanwhile, and every record of the gang should still be logged.

Today the destructor of Flasher is defaulted, and showProductionControls reveals the production extras and adds the registry entry, but there is no gang upgrade. The header now declares addGangEntry, closeGang, m_gangDialog and the GangCables hook that main fills in. So in this file I call addGangEntry next to addRegistryEntry, where the other production-only entries are added. That way the menu entry appears only with --production.

The subtle part is teardown. Gang workers run on their own threads and report to the window's Recorder. A defaulted destructor would destroy members, the recorder included, while a gang might still be delivering records. So the destructor calls closeGang first. It stops a running gang and waits until its records have reached the recorder, while that recorder still exists. closeGang has to handle the case where no dialog is open, which is why m_gangDialog is a QPointer: the dialog deletes itself when closed. A test should close the window mid-gang and check that no record is lost and nothing is used after it is freed.